MapToDevice leaves out arcs that are too large to see, but it still emits arcs that lie entirely outside the drawing area, for example one centred a billion units off to the side. These reach the device for nothing and can carry extreme coordinates. Arcs wholly outside the area should be left out, as points already are.

Today the ArcOp branch of MapToDevice maps the arc with ArcToDevice and keeps it whenever arc.r is at most kLargestDeviceRadius. Position is never checked, so a small arc far off the area still becomes a DeviceArc whose centre holds huge device coordinates. The simple fix tests the bounding box of the whole circle against left, right, top and bottom. I keep the arc if centre.x + r >= left, centre.x - r <= right, and the same pair holds for y. A test on the arc's actual angular extent would be tighter, but the box test is cheap. It never drops an arc that might show, and only lets through a few invisible ones. The inclusive comparisons keep arcs that just touch an edge.

The header comment for MapToDevice needs to say that arcs wholly outside are left out. The test gains an arc of radius 1 centred at x = 1e9, far to the right. It then checks that only the 20-pixel arc remains, alongside the huge arc that is already dropped. Separately, the drawing code's local `far` becomes `reach`.